The main screen has no working alarm clock. Key "0" (sleep/snooze) does nothing, and the once-a-second tick only refreshes the clock and the track time. The main screen should drive the alarm, sleep and snooze so the player can wake and sleep the user as intended.

VelmotMAIN's Timer1_Timer currently writes the time of day into MainClock and the playback position into MainTime. It uses an inClockTick_ flag to keep the tick from re-entering itself. The SleepSnooze key action is an empty case, with a comment saying it waits for the alarm clock. I plan to move all of Timer1's work into an AlarmClock member built from the services and the main screen. Timer1_Timer then just calls its tick(), and the key calls sleepSnoozeKey(). That way the clock display, alarm checks, sleep and snooze live in one testable unit rather than spreading through the main screen. The re-entry guard probably moves into AlarmClock along with the display code, so inClockTick_ goes away here. I still need to confirm that.

The header exposes alarmClock() so the builder can wire the black screen into it through a blackScreen callback. The builder also has to read the alarm settings at start-up, before the first volume is set. Tests should check that a tick still updates the clock and time labels, that a re-entrant tick is ignored, and that key "0" reaches sleepSnoozeKey.